When an import is refused, the command reports it as the wrong kind of error. Bad requests, such as an out-of-range reference volume or a missing repetition time, should count as usage errors. Other refusals should count as run failures. This must hold both for the import command and for the import step of a job.

The import code now throws cli::RunError for problems that really come from the request. Examples are a header with no repetition time, a --reference-volume outside 0 to nt-1, and an fMRIPrep version that is not a release number. So the import command reports a bad request as if the run itself had failed, and the exit status and message class are wrong. I want the library to throw its own ImportError carrying a badRequest flag and leave the decision about CLI error classes to the caller. That keeps the import stage free of CLI policy. I don't want each command catching and translating on its own.

I'll add importForCommand next to runJob. It wraps importRun, turns a badRequest ImportError into cli::UsageError and any other into cli::RunError, and keeps the message from what(). Both the import command and importStep call it, and the command file includes runjob.h. I still need to check which throw sites should set badRequest. Tests should pin down the error class for an out-of-range --reference-volume and check that the message text is unchanged.